When a PL/SQL block binds a CLOB, BLOB or BFILE placeholder, nothing the block does to it reaches the caller. The block might assign a LOB value, build one with DBMS_LOB, or point a BFILE at a directory and file. In every case the caller's locator descriptor is left exactly as it was. Applications that fill or fetch LOBs through anonymous blocks therefore see stale or uninitialised locators after execute. The wanted behaviour is that a LOB placeholder behaves like a real Oracle OUT bind. The locator the block leaves should come back in the caller's descriptor, with the null indicator set to match.

Today `applyBinds` sends every non-table placeholder through `st->st->bind`, LOB types included. The engine gets the locator's contents as a plain value and does not know it came from a locator. On the return side, `returnBinds` gives up on LOBs outright: a bind whose `dty` is `SQLT_CLOB`, `SQLT_BLOB` or `SQLT_BFILEE` just breaks out of the matching loop. The descriptor the caller passed is never touched after execute. The header comment still describes this older design (binds input only, tables limited to one element). It already disagrees with the table and cursor handling in `returnBinds`, so I'll rewrite it to say what a block actually hands back.

The fix has two sides. Going in, the engine needs to know a placeholder is a LOB and which kind, so the block can treat it as a locator (DBMS_LOB work, BFILENAME assignments). The statement interface has gained `bindLob(index, kind, value)` for this. Its default just forwards to `bind`, so engines that don't care stay correct. A small helper mapping the three dty values to 'C', 'B' or 'F' serves both as the test for "is this a LOB bind" and as the kind argument. That beats repeating the three-way comparison in several places.

Coming out, I only touch the descriptor when `boundAssigned(k)` says the block wrote the placeholder. A pure IN use should leave the caller's locator alone, not get overwritten with the value we sent in. When it was assigned, I read the bind buffer as a `void*` slot and resolve it as a LobLocator, first as `OCI_DTYPE_LOB` and then as `OCI_DTYPE_FILE`. If neither matches, I raise ORA-22275 rather than write through a bad pointer.

For a BFILE, the engine reports the directory and file name through `boundFile`. The locator is then marked `named` and its data cleared. For CLOB and BLOB the data is the bound value. `initialized` is true for a named file or a non-null value, and the indicator becomes 0 or -1 to match. `fileOpen` is reset, since a fresh locator is never open, and `lobType` takes the bind's dty.

Adding the `named` flag to the returned locator brings a consistency duty elsewhere. `writeCell` reuses descriptors for fetched LOB columns, both when it clears a null cell and when it fills a value. A descriptor that earlier held a BFILE name from a block would otherwise keep `named` set. It would then still point at a file while holding fetched data. So both paths in `writeCell` need to clear `named` too. Whether any other code that creates or resets locators needs the same treatment still needs a look.

Tests should cover several cases. A block that assigns a CLOB and a BLOB should return the data in the caller's descriptor with indicator 0. A block that assigns NULL should return an uninitialised locator with indicator -1. A BFILE assigned via BFILENAME should come back with its directory and file name. A LOB placeholder that is only read should leave the descriptor unchanged. A bad handle in the buffer should raise ORA-22275. Finally, a descriptor that held a named BFILE and is then reused for a fetch should come back unnamed.